Today the only way to decode is the decoder pair that the library keeps behind its process-wide settings. It hears one band. It misses any transmission that starts while it is busy with another. Several independent streams cannot be decoded side by side, for example on separate threads. We want a listener object that callers create, feed samples to and destroy. It should hear every band of a mode at once and start a new reading at each front door it accepts. It should queue finished messages with their sample positions, level and confidence. It should change no process-wide setting, and a band-info query should not change one either.

The C layer is built around one core object and the settings in Globals. QUORLAX_GetBandInfo builds a band grid by calling Globals::init for the window, which overwrites the per-band shift tables. To avoid disturbing a running decoder, it copies every shiftBinsNow and shiftHzNow value into local arrays, builds the band, then writes them back. The window-size choice also lives here as its own table: 2048 for 48000 or 44100 Hz, 1024 for 22050, 512 for 11050, and 256 otherwise. The Decoder has a separate hop-size table inline in its constructor. A new object that does its own spectral analysis would need to repeat both tables, and they could drift apart.

I am adding a Listener class that keeps its own buffering and readers, and the C file only wraps it. I want the analysis sizes to come from one place, so windowSizeFor becomes a call to AnalysisWindowFor and the Decoder takes AnalysisHopFor. The Decoder's token-window advance and its Reed-Solomon readout, checksum check and text conversion move into shared helpers, NextTokenWindow and ReadOutTokens. Then a listener reader and the existing decoder decide "ok" the same way. ReadOutMessage should still return len or -len and still fill mConfidenceCorrection from the unchanged count.

The save-and-restore in GetBandInfo moves into MultiToneBand::MakeIsolated. That version takes the custom base and separation as arguments and also saves and restores the two custom globals. GetBandInfo passes the current custom globals, so its result does not change. The listener can use the same builder with its own custom grid. One caveat: MakeIsolated still writes the globals for a moment. Whether two threads building bands at the same time need more care still needs a look.

For the C surface I use an opaque struct holding a Listener by value. ListenerCreate first runs Listener::Check with the mode, rate and the current custom base and separation. It allocates only when that returns OK. The grid is copied at creation, so later calls to the global custom setters do not reach an existing listener. ListenerSetCustom changes the grid per listener. A failed allocation maps to QUORLAX_ERROR_UNSUPPORTED, as the header promises. The error pointer is optional and the function returns NULL on any failure.

The entry points follow the usual codes. A NULL listener gives QUORLAX_ERROR_NOT_CONFIGURED. ListenerPush rejects a negative count, or NULL samples with a positive count, with QUORLAX_ERROR_INVALID_ARGUMENT before touching the listener; a zero count with NULL samples is allowed. ListenerNext returns -4 for a NULL out and 0 when nothing is queued. Otherwise it copies the fixed text buffer whole with sizeof out->text, so the terminating zero comes from the listener's message. It maps ok to 0 or 1, reports the band as the mode, and returns 1. ListenerDestroy is just delete, which handles NULL.

Tests should pin down several things. GetBandInfo must leave both the shift tables and the custom base and separation as they were. The window sizes for 48000, 44100, 22050 and 11050 Hz must be unchanged. Create must return -1 for an unknown mode and -7 for an unusable rate, with NULL and the code written. Push must return -4 for a negative count or NULL samples with a positive count. A pushed transmission followed by Flush must yield exactly one message with correct text, band, start and end. Two overlapping transmissions in different bands must both come out. Listeners running on separate threads must decode independently.